When a LEF/DEF design is grouped into blocks today, only fixed cells stay out of the groups. Macros (LEF class BLOCK) get mixed into partitioner groups with standard cells. Hard macros should be able to stand as blocks of their own, like fixed cells, and this should be optional, so that the floorplanner can place them individually and not smear them across soft groups. Separately, callers that settle preplaced blocks need to know whether the fixed blocks had to be moved to the front, and they need the sequence pair as it was before that move.

Right now Partition builds a hypergraph over every cell with CreateHyperGraph(design), where block id k is vertex k - 1. It hands the whole thing to the partitioner and passes the resulting part array to Grouping. Fixed cells are treated specially elsewhere, but every vertex still gets a group number from hMETIS. A macro has no way to opt out. I want a cell that should stand alone (fixed, or a macro when a new macros_as_blocks argument is set) to be left out of the partitioning entirely. Grouping should then turn it into a block of its own. For that, Grouping needs a sentinel value in part, so I am declaring kOwnBlock = -1 in the header and saying in Grouping's comment that part[k - 1] may hold it.

Leaving cells out of the hypergraph means the vertex numbering can no longer be "id minus one". I could build a compacted copy of the design, but passing a mapping is simpler. CreateHyperGraph gets an optional vertex_of_id vector, defaulted to nullptr so other callers keep the old numbering. Ids mapped to -1 are skipped. Partition fills that mapping in id order, partitions only the vertices that go into groups, and scatters the results back into a part array prefilled with kOwnBlock. Two edge cases matter here. If there are no grouped vertices, Partition must not build a graph at all. And the vertex_part buffer still needs at least one slot. Nets whose pins all fall on skipped cells have to be dropped or shrunk inside CreateHyperGraph, and I still need to check that code handles a hyperedge that ends up with fewer than two pins.

ReadPartition takes the same flag so that a partition file and partitioning give the same treatment to macros. There, cells that go alone should be overridden to kOwnBlock whatever the file says. I also need IsMacro in the header, since more than the grouping code will want to ask. It tests the class type against the macro class constant, which should move to a shared place now that the local kPadClass is going away.

SettlePreplacedBlocks currently returns nothing. It calls PutFixedBlocksFirst only when fixed_num is greater than zero. I am making it return an int. It returns 0 when there are no fixed blocks, and otherwise whatever PutFixedBlocksFirst reports. Before reordering it copies the current dual sequence into an optional `unsettled` output. The copy is a default argument, so existing call sites compile unchanged. Callers that keep the return value can tell whether the fixed blocks were forced ahead, and can still fall back to the unsettled arrangement.

For tests, I want to check several things. A design with macros and the flag on should give each macro its own block and keep every macro out of the groups. With the flag off, macros should still be grouped, while fixed cells stay alone in both cases. A design where every cell goes alone should still run without touching the partitioner. ReadPartition should agree with Partition on which cells become their own blocks. SettlePreplacedBlocks should return 0 without writing `unsettled` when nothing is fixed. When blocks are fixed, it should return PutFixedBlocksFirst's result and leave `unsettled` holding the sequence pair from before the reorder.